When someone presses REC ALL, Start Director Session or STOP ALL in the Director window, a screen reader user does not hear what happened. REC ALL may be refused because the take was already prepared in this session, a session may start, a recording may begin, or a stop may be requested. Today the result only shows on screen, and sometimes the pressed control greys out so the keyboard moves elsewhere. The result should be spoken as news wherever the focus is. A refusal should be heard promptly with the keyboard staying put. A start should be heard before the control the keyboard moves to is announced.

Right now the Director window refreshes the inspector when the live channel's last control message changes, and refreshes the header and inspector when the recording status changes. Nothing is told to assistive tools. When REC ALL starts a recording, the inspector disables it, and focus jumps to another control. A screen reader speaks that focus move, and the outcome of the press goes unsaid. A refusal such as "Use a new take ID; this take was already prepared in this session." shows only as visible text. Starting a session writes to the store's activity log, and that log does not reach the screen reader either.

The window will tell the control message as a notification. It has to be told before the inspector refresh runs, because that refresh greys out the pressed control and so triggers the focus event. I will also tell it on recording status changes and remember the last told message, so the same text is not spoken twice. That memory starts from the channel's current message at construction, so a stale message is not announced when the window opens. For the session start, the store's activity log can feed the status news. That covers "Started Director edit log …" and other entries without wiring each action by hand. Markers and New take ID get their own tellings, through a single-row edit presenter and a new-take-ID presenter.

Another approach would be to give each button an accessible description and let focus carry it. The refusal case rules that out, because focus never moves there. Tying the news to focus would also miss STOP ALL, which keeps focus. A notification works regardless of focus, so it is the right vehicle.

This file needs a test that hears what is said after each press. The AT-SPI counter's told list must report notifications as "notification NAME" and record when each arrived, as monotonic milliseconds, in notifiedAtMs. I will add a helper that focuses a button, clears those times, presses Return and waits until the press has done its work. It then returns what was told and optionally the delay to the last notification. Waiting on an effect, not a fixed delay, matters because the screen reader bridge passes the key on only after its listener lets it through.

The test should pin down four cases. For the refusal, the message is notified, no focus event happens, and the notification arrives within a second of the press. For Start, the "Started Director edit log <take id>." notification comes before the first "focused" entry, and a focus move does happen. For a blocking REC ALL, whose channel message is "Checking camera clocks…", the message again precedes the move. For STOP ALL, exactly one notification is told, with the acceptance-and-finalization wording, and nothing else.

One edge case is timing. The refusal is measured against the monotonic clock, using the time of the last notification, and a negative value counts as failure. Another is ordering: std::find returning end for a missing notification would compare as not less than the focus position, so the ordering check fails correctly. I also check separately that a move occurred.